When the command-line tool runs on a shared machine, its default log file name in /tmp is the same for every account. A second user cannot write their own log because another account's file already holds the name. The default log name should include the user's id so each account gets its own file. When TMPDIR names a folder that does not exist, the default should still point into /tmp and not the working directory. The tests should check both cases, including how --help reports the default.

At present the command-line test expects the default log at the temporary directory plus a fixed "/cmdprobe.log". That name is shared by every account using /tmp. The probe's default is going to carry the user id, taken from platform::userId() in the platform process-info header. So the test should build the expected name the same way, and not hard-code a number. I'll put this in a small static helper, ownLogName(), and make defaultLogPath() use it. That way every existing test follows the new name without each one being edited. The settings defaults probably get the same treatment for the temp-files directory, with a user-id suffix.

The other case is TMPDIR naming a missing folder. Qt then reports no temporary location, and a naive join would put the log in the working directory or at the root. I want a test that pins down /tmp as the fallback. Running the probe with --help is the lightest way: the help text prints the default path. Judging by the planned test comment, printing help does not create the file, so this checks the resolved default without side effects.

The new test sets TMPDIR to a "none" folder under the test root. It expects exit code 0 and output containing "default: /tmp" followed by the user-specific name. The help output may wrap the text, so I join the lines and simplify the whitespace before the contains check. The include for the user-id function goes at the top of the file.